The command-line front end and the window each assemble the same set of job-side pieces by hand: a clock, the job context, the terminal link, the application directory, the download state, the LZARI encoder and the worker runner. Both also wire them together in the same order, and the tests do it a third time. Every new job or ownership change has to be repeated in each place, and the copies already differ in small ways. The CLI's list, delete and download commands should go through one shared owner of these pieces. They must still behave as they do now: interrupt handling, trace output, answers and result codes stay the same.

Today the CLI's AppJobs class owns a SteadyClock, a ConsoleHost, a JobContext built from host and clock, a TerminalLink over that context and the port table, an AppDirectory, an ApplicationJobState, an LzariEncoder and a JobRunner. Each command wraps a lambda that calls ListApplicationsJob, DeleteApplicationJob or ApplicationJob with those members. It hands the lambda to a private Run, which starts the runner, waits, finishes the host and returns the runner's last result. If the start fails, Run returns result::NoReply. The window dialog holds an almost identical member list, and the monitor test rig builds its own clock, context and link.

The cause is that nothing owns "the job side for one terminal" as a unit, so each front end repeats the construction order and the lambdas that bind directory, link, state and encoder. I want a JobStation that is built from a host and a port table and owns the context, link, directory, state, encoder and runner. It should expose List, Delete and Download as starters that return whether the job started, plus Wait, LastResult, Running, Context, Link, Directory, State, SetTrace and a finished callback. I considered keeping AppJobs's generic Run(JobFunction) and only sharing the member bundle. That would still leave every caller writing the same lambdas, and the window would keep its own post-job hook. Moving the job-specific starters into the station removes that duplication. The window can then use SetFinished instead of wrapping each lambda.

In AppJobs, Run becomes Finish(bool started). It keeps the same shape: it returns NoReply if the job did not start, otherwise it waits on the station, calls host_.Finish() and returns LastResult. StopOnInterrupt now watches station_.Context().stopRequested. Member order matters here: host_ has to be constructed before station_, and station_ before interrupt_. The declarations already keep that order. SetAnswers gets the station's stop flag too. Directory() and State() lose their const, because the station hands back a state that the window mutates. I need to check that no CLI caller relies on a const AppJobs. The includes shrink to job_station.h. Clock, context, worker and terminal_link headers are no longer needed directly.

Edge cases remain the same as before. A failed start still maps to NoReply and skips host_.Finish(). Download moves its dialogs into the station. Because each callback captures this, the AppJobs object must outlive the job, and it does, since Finish waits. The window now has to update its list position differently, because the old lambda queued it. That needs checking there, and so does the test rig's SessionForJob, which now takes the context explicitly.

The tests should pin down that a Download through the station, followed by Wait and LastResult, gives the same result codes and directory and state contents as the direct ApplicationJob call did. The list, delete and interrupt paths in the CLI should still produce the same status and codes. A refused start should yield NoReply.